Today every render of the active view reads and decodes each bitmap file again. It keeps the texels as floats at full resolution and throws them away when the render ends. The viewport and scripted renders call this repeatedly, so the same files are reread every time and large bitmaps use far more memory than the frame can show.

Textures should be decoded once and kept across renders until their file changes. They should be held compactly, at no more detail than the frame needs. The host should be able to report how much texture memory the renderer keeps.

Right now RenderActiveView builds a fresh TextureCache on the stack. Its loaded and unreadable maps live only for that one render. Each Texture stores three floats per texel at the bitmap's full size. I want a single cache that the whole process shares and that outlives each render. Each file gets one entry, stamped with the file's size and write time so an edited file is read again. I also record whether the file was readable, so a missing file isn't retried on every Find. Texels become BYTEs, and SampleBilinear folds the divide-by-255 into its weights. Before storing, I halve the side repeatedly, averaging texels, down to the smallest power of two that spans the frame's larger side.

BeginRender takes that side, and EndRender drops entries the render didn't use, so memory follows the current scene. Each entry records the limit it was reduced for. If a later render needs a larger side, the file probably has to be decoded again at that size. The viewport and a script may render at the same time, so RenderActiveView holds a mutex for the whole render. A test should check that the bytes kept match one reduced copy per used file, and that rewriting the file makes its new texels appear.